The mini map panel can only show a marker and look up an address for it. It has no way to search for a place by name, no choice of map type and no overview. Users should be able to type a place name there, pick a result, and set the marker on it with the usual "[ SetMarkerHere ]" link, so the panel records that point together with its address. Result names must appear as plain text, unusable results must be dropped, and searches and address lookups together must keep to one request a second.

Today the mini map fixture only configures the tile URL and the "Reverse" geocoder under the GoogleAPI settings, and the tests stop at marker placement and the offline case, where the panel shrinks to a pixel and comes back at 300 wide. The settings page already holds a "Search" service with a {query} placeholder, and the main map already offers map types and an overview five zoom levels out. The mini map probably just never gets those pieces, so the panel cannot find a place by name.

I would rather have the mini map page use the same search and control code as the main map than write a second, smaller search for the panel. Two copies would drift apart on escaping, on result parsing and on rate limiting. The test still has to pin the mini map's own choices: its map types are "Normal", "Satellite", "Hybrid", "Terrain", while the main map's fourth is "Physical". Its overview sits five levels out of zoom 5, so at level 0. The fixture needs a Search URL pointing at the local web server so the query goes through the same configured service.

There are several edge cases. A non-ASCII query like "Krupówki" has to arrive percent-encoded in UTF-8. A result whose lat is not a number must be dropped, so only one result is listed. A display_name holding markup and quotes has to reach the bubble as literal text, followed by "[ SetMarkerHere ]". After the link is clicked, the marker must sit at exactly 49.2992, 19.9496. The reverse lookup that follows must fill LastMapPoint as "49.299200,19.949600," followed by the quoted address.

The search and the reverse geocoder are probably the same kind of public service with a one-request-a-second policy, so the two must share a throttle rather than each keeping its own. I will have the test check that the reverse request arrives at least 950 ms after the search request, and that only one reverse request is made. The page script needs test hooks to run a search, list and open results, read the bubble text, click a link and read the marker. I should check whether these already exist for the main map page and reuse them rather than add a second set. The test should wait for MapDelay to reach -1 before it touches the page, as the other mini map tests do.